When a build fails without an error report, the user sees only the compiler's last output line. That line is often a bare progress line such as "Parsing...", which does not say that anything went wrong. On a machine whose Wine cannot run 32-bit programs, the "Exec format error" gives no hint of what to install.

Failures should say that the compiler failed, how it ended (exit code or crash) and its last line. The 32-bit case should tell the user to add the i386 architecture and install wine32. The status bar should show a short form of the same report.

Also, the output pane shows the command line from before the compiler launches, not the command that actually ran (wine and its translated paths). So a user cannot paste it into a terminal to reproduce the build.

Today onCompilerFinished builds one string, FailureText(*last, exitCode, crashed). It uses that string for both the info panel, through StatusWithMessage, and the critical prompt. A raw last line then reads as the whole story. I'll replace it with DescribeFailure, which returns two texts: a fuller message for the prompt and a short status that I append to m_launchText. The wording lives next to JudgeBuild, so the controller only chooses where each part goes. The "Exec format error" match gets its own message with the apt commands. An empty line after trimming now says "It printed nothing." A crash stands in for the exit code. In the tests, "Parsing..." must now produce a full failure sentence, and the Exec format error case must mention i386 and wine32.

In BuildDoc I'll emit BuildStarted after m_runner.Start instead of before it. That way I can pass launch.shellCommand when the launch started, and fall back to commandLine when it did not. The wine test should capture the emitted text, run it with /bin/sh, and check that the recorded wine arguments and the blitzpath value match the real run.